Dobra's frame-0 placement at the end of her infight special has no unit test. On that frame she should land 60 beyond her opponent, on the side away from the arena's centre, face across toward the opponent and aim the same way. Nothing checks this directly, so a sign or angle mistake would only show up in a full scripted battle, if at all. I want a focused, table-driven test that runs just this handler and covers opponents in several directions from the centre. It should check where she lands, her facing and her aim.

I can call DobraActInfightSpecialEnd on its own. The other character test files are getting per-handler tests on the shared kinds fixture, which provides an attacker and a victim for a given character, so I'll add a small Dobra subclass of it. The test sets the attacker's action to DOBRA_INFIGHT_SPECIAL_END at frame 0 and moves the victim around. Driving a whole battle until the special ends would be slow. It would also pin down far more than this one placement rule.

The rule is: take the direction atan2(-y, -x) from the opponent's position, meaning the direction from the opponent toward the centre, and place her at opponent − 60 × that direction. Her facing is 0 when she ends up left of the opponent and pi otherwise. Her aim follows her facing. I'll use four rows. Two sit on the x axis on either side of the centre, where the results are exact (260 and −360). One sits almost straight above the centre at (10, 400); there the offset is mostly vertical with a small x shift, so she lands slightly right of the opponent and should face pi. That row checks the facing branch when the horizontal gap is tiny. The last sits at (−30, −40), 50 out along (−0.6, −0.8), where she lands at (−66, −88) and faces 0.

Before every row I reset her position to (−400, 100). That shows the handler overwrites her position rather than adding to it, and it keeps one row from leaking into the next. Positions are compared within 1e-3 because the off-axis row goes through trig in single precision. Facing and aim are compared as floats against kPi or 0. The handler has to return true, so I assert that before checking anything else. The test needs the kinds fixture header included in this file.